Our HTTP requests can only run one at a time: Probe and Download block inside curl until the whole redirect chain finishes, so checking many URLs is slow. I want one request object to also be drivable by a curl multi handle, so many chains can run concurrently in one loop, while Probe and Download keep working as they do now. Redirects must still be followed hop by hop, with the same scheme check, redirect limit, chain-wide deadline, download cap and result fields. Callers must get a request object that stays at a fixed address.

Today `Follow` runs the entire redirect chain in one loop. For each hop it builds a `Hop` on the stack, hands its address to curl as header and write data, calls `curl_easy_perform`, and then decides from the hop and the result code whether the chain ends or continues to the `CURLINFO_REDIRECT_URL` target. The deadline is computed once, from `probeTimeoutMs` or `downloadTimeoutMs`, and each hop gets only the time that remains. `Probe` and `Download` wrap `Follow` and turn its `Chain` into their result types.

A multi handle cannot drive any of this. The per-hop state lives in stack frames and in the loop's local variables, and the blocking perform call sits in the middle of it. To let a multi run the transfer, that state has to live in the object between hops: the kind, the deadline, the redirect count, the hop itself, and the status, failure and detail found so far. I am splitting the loop body into pieces. `Start` resets the state and sets up the first hop. `BeginHop` checks the deadline and sets the options. `HopDone` takes a finished transfer's `CURLcode` and either ends the chain or prepares the next hop. `End` records the outcome. The multi caller adds `handle()`, and whenever a transfer finishes it calls `HopDone`. A false return means the same handle must be added again. The blocking `Probe` and `Download` become a small loop that runs `curl_easy_perform` and feeds each result to `HopDone`, so both paths share one set of decision rules.

Curl now holds pointers into the object across calls, so the object must not move. That rules out returning it by value in `std::optional`. `Create` will return `std::unique_ptr`, the constructor becomes public for `make_unique`, and copying is deleted. `Hop` is only forward-declared in the header, so I keep it behind a `unique_ptr` member and define the destructor out of line. Each hop resets it in place, so the address given to curl stays the same. I also store the hop's URL in a member, because the header notes that curl keeps only a pointer to it. That keeps the string alive while a transfer runs outside any stack frame. `SetCommonOptions` reads the kind from the object instead of taking it as a parameter.

The decisions must match the old ones exactly. TooLarge is checked first. A curl error still counts as a known status when the headers ended and the hop was either cut short or did not keep its body. A missing status gives Transfer. A non-followed status or a missing Location ends the chain cleanly. Incrementing `redirects_` and comparing with `> maxRedirects` is the same as the old `redirects + 1`. Any scheme other than http(s) is refused. The deadline still spans the whole chain, and when it has already passed, `Start` ends the chain at once, so the blocking loop never performs.

Callers of `Create` that tested the optional and used `.` or `*` have to switch to the pointer. Anything that held a request by value or moved one around needs a look. Results now come from `TakeProbeResult` and `TakeDownloadResult`, and these move the detail and body out.

Tests should confirm that the blocking `Probe` and `Download` give the same results as before across plain responses, redirect chains at and just over `maxRedirects`, non-http redirects, the download cap, and a chain whose deadline passes between hops. A second test should drive the same cases through a multi handle, re-adding the handle whenever `HopDone` returns false, and expect identical results. A third should reuse one object for two `Start` calls and check that no redirect count, status or body carries over.